The language argument to the location, vocabulary, Daf Yomi, molad and times-page text functions is a bare integer. Callers pass magic numbers like 0 and 1, and any other value quietly means English. Language, and the kind of a time entry, should be strongly typed so that wrong or unclear arguments fail to compile.

Today LocationCaption takes a plain int for the language. The test passes 1 for English and 0 for Hebrew, and nothing checks that a caller passed a sensible value. Other helpers behave the same way: LocationDisplayName, LocationListText, Vocabulary, DafYomiText, MoladText and BuildTimesText all take a bare int or an unscoped constant, and Vocabulary treats anything other than 0 as English. Time kinds are plain integer constants such as kTimeSunrise. I want a scoped Language enum with kHebrew and kEnglish, and a scoped TimeKind. That rules out implicit conversions and makes each call site readable.

Because the enum is scoped, every call site has to be updated, including the tests in this file. Streaming a TimeKind into a test message now needs a static_cast<int>. The Vocabulary test should still check that an out-of-range value, static_cast<Language>(7), falls back to English. The caption tests should check the same strings as before: "Time Zone - Jerusalem (40)" and the Hebrew caption for Petah Tikva.